The P-384 assembly now has new entry points for point addition (Jacobian plus Jacobian, and Jacobian plus affine) and for repeated doubling. The ABI test does not cover any of them yet. Today it only checks that the older kernels restore rbx, rbp, r12–r15 and the stack pointer. The new routines need the same check, in both their ADX and plain forms. Otherwise a missed register restore in hand-written assembly could corrupt callers and go unnoticed until it breaks something far away.

The P-384 ABI test keeps a table of named entry points, each cast through as_abi_entry and marked with whether it needs ADX. It runs every entry through qel_lc_asm_test_clobbered_registers with an output buffer, a scalar and a random point. It expects a zero bitmask: bit 0 for rbx, bit 1 for rbp, bits 2–5 for r12–r15 and bit 6 for the stack pointer. The two addition kernels fit this shape directly, since each takes three pointers. So I add p384_point_add and p384_point_add_affine, ADX and plain, to the table. I mark the ADX pair as needing ADX, matching the existing rows. The affine form reads only 12 limbs of its third argument, and the 18-limb point buffer covers that. The P-521 ABI test gets the same four rows in its own table.

The repeated doubling does not fit the table, because its third argument is a size_t count n, not a pointer. I don't want to coerce an integer into the pointer slot, so I route it through qel_lc_asm_test_clobbered_registers6. That helper takes the function and an array of six 64-bit argument values. I pass the out and in addresses, a count of 3 and zeros for the rest. The function pointer comes from the member struct's point_double_n, and I skip any member whose runnable() reports false so non-ADX machines don't fault.

A count of 3 means the loop body actually runs several times, which exercises any prologue or epilogue around it. The test pins down only that the callee-saved registers and the stack pointer come back unchanged. It does not check the arithmetic.